Every mdrtool subcommand parses its own command line. Each one repeats the same option list, the same error handling and the same wording for a bad command line, so the list of options a command accepts lives in one place and its help text in another. Option parsing should happen once, before a command runs, and each command should state the options it takes. Then a bad option is reported the same way everywhere. Separately, the export-map usage line writes `--codepage N` where the other commands write `--codepage NAME`, and it should match them.

Today RunExportMap receives the raw argument vector, builds an Arguments, and calls Parse with the names format, codepage and out. It then prints either the parser's error or "expects one FILE". Render, info and sample repeat the same pattern with their own lists, so the knowledge of which options a command takes sits inside each run function. I want the command table to carry that instead. Each MdrCommand gets a list of option names, here format, out and codepage, in the entry after the help text. The run function then receives an already parsed Arguments. RunExportMap is left to check only that it has exactly one positional FILE. It still declares its own error string, because the export code later uses one. The format check against csv, json, wled, xlights and cpp stays as it is.

This only works if the dispatcher that calls the commands is changed at the same time. It has to parse with each command's declared options, report unknown or malformed options, and probably exit with 2 as the commands did before. That caller and the struct definition still need a look. I also fix the codepage placeholder to NAME. A test should pin three things: an unknown option and a missing FILE both give exit code 2; "--format cpp" still works; and an unsupported format is still rejected.